The export command prints its own "zorvik:" error lines, separately from the info and render commands. That makes the wording and format easy to drift apart between commands. Every command should report model-read and export failures the same way on stderr, with the same exit status as now.

In RunExport today I call model.Read(args.strModel, false) and, when it fails, fprintf "zorvik: cannot read model …" to stderr myself, then return kExitFailure. I also print the ExportCob error string with my own "zorvik: %s" format. The info command does the same read-and-complain sequence by hand, and render has its own file-local Complain. The cause is plain duplication. Since render is moving into a separately loaded module, its Complain can no longer stay private to it.

I'll include cli/report.h, replace the read block with ReadModelOrComplain(model, args.strModel), and route the ExportCob error through Complain. The exit codes stay kExitFailure and kExitOk. I still need to check that ReadModelOrComplain keeps the same message text and the same false argument to Read. A test should pin down the stderr text and exit status for an unreadable model and for a failed export.